The inflater writes its output in 32 KiB pieces: each piece goes separately to the output file and into the entry's CRC, so a large entry costs many small writes and checksum calls. I want the decoder to hand output on in much larger pieces, so that writing and checksumming take less of the time spent extracting. It still has to produce exactly the same bytes for every deflate stream. It must never hand on an empty final piece. Every match must still read its full 32 KiB of history, even when the match falls right at the points where the buffer is emptied.

Today the output buffer is also the sliding window. It holds four windows of 32 KiB, and every 32 KiB of new output goes to OutputFile and EntryCrc as one piece. When the buffer is full, its last 32 KiB move to the front and writing continues behind them. The window size is doing two jobs here: it is the largest distance, and it is also the write granularity. That second job is the cause of the many small writes.

I will decouple the two. The output goes out only when the buffer is full, at the same moment the last 32 KiB move to the front. I will also grow the buffer to eight windows, so kBufferSize becomes 8 * kWindowSize. The first piece is then the whole 262144 bytes. Each later piece is 229376 bytes, because the 32 KiB of history at the front was already written. A tail shorter than a full buffer goes out at the end. That gives one 32 KiB move for every 224 KiB of output. This beats keeping per-window flushes and only enlarging the buffer, which would change nothing about the number of writes. It also beats flushing without keeping history at the front, which would break the rule that every match reads from one straight run of memory. The header comment needs rewriting to describe this.

In the same pass, short periods of 2 to 7 bytes get laid down a whole word at a time. A copy can then run up to 40 bytes past its start, instead of 24. So kWindowSlack has to satisfy 40 + 5; at 272 it still does. The comment should drop the claim that bytes written into the slack move with the history.

The tests have to pin several things down. First, the piece sizes: 0 bytes gives no pieces, 262144 gives one piece and no empty one after it, 262145 gives 262144 then 1, and 600000 gives 262144, 229376 and 108480. Second, short-period matches that are shorter than, or exactly as long as, their pattern's word, for every period from 2 to 7. Third, long copies that start just before the buffer's end. Fourth, copies of the whole window back, straddling the second move, which sits at 262144 + 229376. The existing cases at the window's end and near the old flush point should stay as well.